The three clothes rails in the store catalogue look almost the same. The career levels ask for the plain rail, then the "long" rail, then the "tall" rail by name, but the generated pictures only widen a little from one variant to the next. A player cannot tell the long one from the tall one. The long rail should look clearly longer than the plain one without getting taller. The tall rail should look clearly taller. The fashion rails should keep their present look, which widens a little with each grander variant.

Today one painter, PaintRack, draws both the clothes and the fashion rails. A flag chooses dresses or shirts. The width is 56 + 8 times the variant clamped to 1..3, so variants 1, 2 and 3 come out 64, 72 and 80 wide. The rail always sits at y 20 with one bar, and shirts hang from it every 12 pixels, or every 13 for dresses. That is why the catalogue shows three near-identical clothes rails: "long" is only eight pixels wider than plain, and "tall" is not taller at all.

My plan is to make PaintRack take the width and a number of bars as parameters. I'll put two small per-family painters on top of it. The fashion painter passes the same width formula and one bar, so the fashion rails look exactly as they do now. The clothes painter switches on the variant. Variant 2 becomes a single bar 100 wide, which is as long as the footprint can reasonably take. Variant 3 becomes 80 wide with two bars stacked, and anything else falls back to the plain 64-wide single bar. Both entries in the family table then point at named functions, so the lambdas go.

I could simply stretch the tall rail's posts upward instead. But a taller empty frame would not read as "tall" in the way a second row of shirts does, and the catalogue icon needs to show the difference at a glance. For the stacked version, the top bar has to start higher: with more than one bar the rail starts at y 6 instead of 20, and each further bar sits kBarGap (36) lower. The posts still run from the rail down to the ground, so they span both bars. The returned BodyTop keeps the rail as its top, which now reports the higher top for the tall rail. That is probably what callers want for stacking or labels, but it's worth a look.

Some edge cases. The garment loop still runs while cx + 6 fits inside the width, so the 100-wide rail simply gets more shirts. On a second bar the colour cycle should be offset by the bar index, so the rows don't repeat colour for colour and the rack's own paint still shows on both. The second row hangs at y 42 plus the hanger offset, which is well above the ground plate. Still, I should check that the lower shirts don't overlap the top of the owner box at kGround - 7. The frame leaves a tall rail less room to grow than a long one gets sideways. That is why its height gain should be judged more leniently.

Nothing else has to change for the fashion family, since its parameters reproduce the old ones exactly. The lookup by family name stays the same. Only the stored function pointers differ.

A test should render store_clothes01, 02 and 03 and measure the extent of their fully opaque pixels. The footprint shade is translucent, so it drops out of that measurement. The test should require the long rail to be at least 30% wider than the plain one and the tall rail at least 15% taller. It should also require the long rail to stay under 10% taller than the plain one, so "long" doesn't drift into "tall".